A command checks that its folders are still as the window last saw them, but only once, before it starts. If the user spends time in a dialog, another copy of the program can move, delete or replace those folders meanwhile, and the command then writes into a changed folder. The check should run again after each wait for the user.

Today CheckFoldersAsSeen walks the SeenFolder list once. It collects gone folders into a single OneReport and throws, or else it returns. Nothing repeats that look after the command opens a dialog. The header I include, platform/Dialogs.h, offers KeepLookingAfterWaits with a LookAgain. So the check can register itself, once it passes, to run again after each wait. ProcedureLooks in Guarded scopes those looks to the running procedure, so they never leak into a called or later procedure.

Callers like CheckCustomerFolders may need a different re-check: one that takes the folders as the command holds them later, not the captured list. So I add an optional `again` that defaults empty. When it is empty, I re-register a closure over `folders` with a key built from each path, device and inode, probably so that the same look is not kept twice.

Tests should pin down three things: a folder replaced during a dialog makes the command fail with the usual report, a passing check repeats after a wait, and a given `again` takes the place of the default.